Each sound channel process keeps its sound device open for its whole life, so SDL wakes it for every buffer even while nothing plays. With several channels idle, that wastes CPU. An idle channel should let go of the device and get it back when a sound is asked for.

Today AudioOutput opens the mixer once, in its constructor, and closes it only in the destructor. That means the SDL audio callback keeps running for a brumo channel that played its chime long ago and now just waits on the game's link. I want the device closed while things are quiet and reopened on demand, with the loaded chunks surviving. So I am splitting opening and closing into private Open and Close helpers and keeping the voice count in voices_, because reopening has to allocate the channels again. Suspend closes the device and sets suspended_. Resume reopens it only if the device was suspended. If it will not reopen, playback simply stays silent.

Waves stay valid across reopenings only if the format never changes. Open should therefore always request the same rate, 16-bit stereo, and let SDL convert. The disk driver is a special case: its file would start over on each opening, so Suspend skips it. The destructor still needs Mix_Quit after a suspension. WaveVoice gains Playing so the caller never suspends in the middle of a wave, and brumo's loop needs a poll timeout. A test should check that a wave plays again after a suspend and resume, and that the disk output file stays continuous.